The code-chooser dialog always reports success: pub_f_choose_code returns 1 even when the user closes or cancels the window without picking anything. Callers should get 1 only when a code is actually chosen and 0 otherwise, so they can tell a choice from a cancel.

Right now pub_f_choose_code builds a pub_w_choose_code, hands it to rt::open_window and returns 1 unconditionally. The window itself probably knows whether the user confirmed a selection, but that outcome never reaches the caller, so every caller treats a cancel as a pick. I read that state when the window closes through its on_closed callback, asking w->picked(), and return 1 or 0 from that flag. The flag lives in a std::make_shared<bool> captured by the lambda, because the window may be destroyed after closing and the lambda can outlive this stack frame. A plain local captured by reference would be unsafe if the callback fires later. This relies on rt::open_window blocking until the window closes, or at least on on_closed firing before open_window returns. I still need to confirm that, and that pub_w_choose_code provides on_closed and picked(). A test should check that cancelling returns 0 and confirming a code returns 1.